The fuzz harness's Save path still reads the old global HostState and frees it after every input. The host state now belongs to each session, so the harness should take it from the shown session. That way it tests what the program really saves.

Right now Save in the fuzz harness pulls the group, the group's scale and the axis angle from the global HostState. It uses HostState.InitialGroup, HostState.GroupScales and HostState.AxisAngle. LLVMFuzzerTestOneInput then calls FreeHostState before it returns. Elsewhere the host state is becoming a value each run owns. ProgramRun keeps a Host member, ResetHostState takes the state it resets, and the initial attributes sit under Initial with Group and TextStyle. The settings-file test already passes a HostState into SaveShown. The harness needs to follow the same shape, or it won't build and won't match the real save.

So Save should bind a const reference to shown.Session.Host and read host.Initial.Group, host.GroupScales and host.AxisAngle. That is the same group and axis angle ProgramRun::Ok passes, though Ok passes the scale through CurrentGroupScale, which turns a scale of 1e-10 or less into 1.0. I considered passing the state in as a parameter, but the session already holds it, so that isn't needed. Because the state now lives inside the session, the explicit FreeHostState call goes away. The group index is still cast to size_t without a bounds check, same as before. The round-trip check stays the same: a second save must equal the first unless there is no selection or the values are beyond what doubles can carry.